The sound notice player swallows two failures today. When the Mute switch cannot be stored, ToggleMute still flips the switch and nobody above it can tell that the choice will not survive a restart. When a beep tone cannot be played, for example because there is no output device, the failure is thrown away, so a beep notice can go silent without anyone knowing. Callers should learn of both. A failing beep notice should be reported once, not at every beep. The beeps should still be tried, since the device may come back.

Right now ToggleMute flips m_muted and writes it through m_settings.WriteSettingInt. It then stops the current sound and returns void, so any failure from the store is lost. BeepTick calls m_audio.PlayTone and throws its Result away with a static_cast to void. The comment there treats a failed tone as the same as a missing speaker. Neither failure reaches the caller. The settings write and the audio call both return a Result, so the information exists and only the signatures drop it.

For ToggleMute I return the store's Result. I move the write after StopCurrentSound, so the sound is silenced whatever the store does. The switch still holds for this run even if storing fails. The header comment should say that the store has already told the user, so the caller only needs to decide whether to act on it. For BeepTick, returning every failed tone would be wrong. The ticks run at short intervals, and a beep notice with a dead device would fail at every beep and flood whatever reports it. Stopping the cadence on the first failure is also wrong, because the device may return. So I keep trying every tone and add a per-notice flag, m_beepFailureTold. BeepNotice resets it when a new notice starts. BeepTick returns the failed Result only for the first failure of a notice and Result::Ok otherwise. That includes the early returns for "not due" and for "notice finished".

On the edge cases: the flag must be reset in BeepNotice, because a replaced or repeated notice should report again. I still compute the next beep time on a failed tone, so the cadence does not change. If there is a success between two failures, the second failure is not reported again, and that is fine for "once per notice".

Callers of ToggleMute and BeepTick in the main window timers and commands probably need a look so they use or deliberately ignore the Result. The existing tests should assert success from both calls. A new test should set the fake audio to fail with "no output device" and run two notices. It should check that each notice hands out exactly that message once and that every beep is still tried: four tones for a 5000 ms notice at pause 500.